On the command line, a bad `"tidy_values"` value in settings.json already stops `record`, `render` and `batch` with a single clear line. Other keys do not get the same treatment, or at least it is not checked. A non-boolean `"strip_gps"`, a non-number `"render_memory_mb"`, or a `"make_dict"` entry whose value is not text should also stop each command before it does any work. Each case should give exactly one line naming the key and what was found, with the usual exit codes. This matters because a mistyped setting should never silently change what gets written.

Today the test writes a single settings.json, using a `"Canon"` make_dict entry and `"tidy_values": "true"`. It runs `record`, `render` and `batch` against it and expects exit code 1, 1 and 2. It checks that stderr has exactly one newline and contains the tidy_values message, and that no o.jpg appears. That only proves one key is validated strictly. I want the same guarantee for `strip_gps`, `render_memory_mb` and the values inside `make_dict`. Those probably go through the same settings loader, but their failure on the CLI path is not pinned, so a loose conversion could slip in unnoticed.

I am making the table carry its own settings text and expected message, and writing settings.json fresh at the top of each loop iteration. One shared file cannot express several different bad keys. Splitting into separate tests would duplicate the QProcess setup and the one-line and no-output assertions, which are the point. I hoist the record, render and batch argument lists into named locals so the rows stay readable. I also change the make_dict entry from Canon to Apple, because the sample is an Apple iPhone 4 JPEG. With that, the `"Apple": 1` row hits an entry that actually matches the photo's make. The other rows then have a valid, relevant make_dict, so their only fault is the key under test.

The messages to pin follow the existing style: a quoted key, what it must be, and "not" plus a description of the found value. So a string reads "not a text" and a number reads "not 1". render_memory_mb reads "must be a positive whole number of MiB". A nested key is written `"make_dict"/"Apple"`. The loader and CLI code need a look to make sure they produce exactly these strings. They also need to reject before any output file is opened, so render's o.jpg never appears. And they must report only the first problem, since the newline count must be 1. For batch, the exit code stays 2 as for tidy_values.

Coverage is spread across commands. tidy_values keeps its record, render and batch rows. strip_gps is checked on render and batch with both a number and a string. render_memory_mb and make_dict are checked on batch. That way the distinct value descriptions and each command's exit code are both exercised without a full cross product.